The "core" source directory has become a catch-all. It mixes general application plumbing (error log, colors, form utilities, text codecs, main module) with lighting-console domain code (channels, symbol editing, icon glyphs, the console module). These should be split into separate areas so each module's dependencies are clear and the code is easier to navigate.

Today the macro editor includes everything it needs from core, both generic helpers such as uColors, uErrorLog, uFormUtils, uMod_Main, uTextCodec and uTextEdits, and console-specific pieces such as uFrm_EditSymbol and uIconGlyph. Once the headers are divided between a framework directory for shared infrastructure and a console directory for lighting-desk code, these include paths no longer resolve, so every consumer has to be repointed. I am moving the headers rather than leaving forwarding stubs in core, because stubs would keep the blurred boundary alive.

For this file, uFrm_EditSymbol and uIconGlyph go under console and the rest under framework. I keep the include block alphabetised, so the cues headers now sit between the two new groups. The same rewrite is needed across the cues and devices sources and the tests. Probably the build files also need their source lists and include directories updated, which still needs a check. No behaviour changes. A full build plus the existing tests is enough to confirm that nothing still points at core.